The grid command cannot take a second database today. Its "-diff" layers, which map how one plot has changed relative to another, have no way to be given the other plot. Grid should accept --compare OTHER.db. It should refuse a -diff layer that comes without --compare, and refuse --compare when the layer describes only one plot. Each refusal should say what is missing or out of place. Without this, change maps cannot be made from the command line, and a misplaced --compare gives no clear explanation.

Today ApplyGridOption handles the grid options into a GridRequest: --crs through ParseCrsCode, --output as the output path, and the rest. Option::Compare has no case there, so the grid command cannot be told which other database to compare against. The window and stats commands already take --compare. The window command treats it as a window option, and stats keeps a comparePath and refuses it together with --overlap. So the pieces I need probably exist already. I will add a comparePath to GridRequest and a Compare case that stores the value and validates it with ParseComparePath, which already returns a bool and fills in the error, the same way the other cases do.

The layer check in GridCommandLine already pairs a layer with its requirements. It has a needsTree flag tested against whether --tree was given, and it fails in both directions with a message naming the layer key. I will reuse that pattern through the layer's needs bitmask. A kNeedsComparison bit on the -diff layers, compared with whether comparePath is empty, gives both errors in one check. One tells the user that the layer is a change to another plot and needs --compare OTHER.db. The other says --compare belongs only to the -diff layers. The layer table still needs a look to set the bit on every -diff entry, and the GridRequest struct needs the new field. The grid code that reads the two databases is a separate step and will need the path passed on.

Tests should cover four cases. A -diff layer with --compare parses. A -diff layer without it fails with the first message. A one-plot layer with --compare fails with the second. An unreadable or invalid path fails through ParseComparePath. The clang-format reflows in the window and stats parts are cosmetic and do not change behaviour.